The live-window tests still carry a check that a scaled picture of position-and-time.frag shows the expected red and green gradients. Nothing should depend on that scaled-position check any more, so it should go, leaving the test file with only helpers that are actually used.

Today `showsScaledPositions` checks a picture of `width` x `height` placed at `top` in the window. It samples four columns (0, a quarter, half, and the last) and three rows (2, a third, and three from the bottom). At each point it expects red to be (x + 0.5) / width and green to be 1 − (y + 0.5) / height, and it copies blue from the pixel itself. It allows a tolerance of 6 because scaling blends neighbouring pixels. It exists only to confirm that the demo's 1920x1080 gradient survives being scaled into a window. Once no test needs that comparison, the helper is dead weight. Depending on how the file is built, it may also draw an unused-function warning.

I could keep it for later, but a stale helper whose tolerance and sample rows were tuned for one scenario is more likely to mislead than help. So I am deleting it outright rather than leaving it unused. Before I do, I still need to search the file for any remaining call to `showsScaledPositions`. Neighbouring helpers such as `isRed` and the `LiveWindow` fixture stay as they are. The check that matters is that the test target still compiles cleanly and the remaining live-window tests pass unchanged.